When the fingerprint table outgrows its slots, it always takes a fresh block of the larger size, rehashes every key into it and then frees the old block. For the large tables a long search builds, that briefly holds both blocks and copies everything, even on systems where large pages could simply grow where they lie. Growth should happen in place whenever the memory behind the table allows it, with exactly the same keys found afterwards. Separately, clearing a lightly used table drops it to its smallest size, so a following rich turn has to regrow it step by step. Clearing should instead keep the size the last turn actually needed.

Today `FingerprintTable::resize` builds a new `std::pmr::vector<Fingerprint>` of the target size, swaps it in, and walks the old vector, putting each non-empty key into the first empty slot from its home. That is always a second allocation plus a full rehash. `clear()` resets to `kFewestSlots` whenever the table is bigger than that and `count_ * 4 < slots_.size()`. One side effect is that a table cleared with nothing stored shrinks too, and a rich turn followed by a modest one throws the big table away.

The memory side is getting a resource that can change a block's size: `LargePageMemory` becomes a `ResizableMemory`, grows a large block by moving its pages with `mremap` onto a large page's edge, where the new pages read as zero, and shrinks one by unmapping its tail. The table's storage becomes `TableSlots`, which tries `resize_in_place`. When that works, the old keys sit where the smaller table put them and everything after them is zero, which is empty because a slot with `a == 0` is empty. Rather than fall back to the copy, I move the keys in place, last first. A key's home in the larger table is at least twice its old home, so it nearly always lands among slots already handled. The few that cannot are a key sitting further from its home than its home is from the start, or a run that wrapped past the end. These need separate handling so no key is overwritten or stranded. Slot order of the smaller table is also the larger table's order, so the plain rehash path can use a simple `put` too.

For `clear()`, I want a table four times larger than the turn since the last clear needed to take the size that turn needed, as computed by `slots_for`. A table with nothing stored learns nothing and keeps its size.

`PresenceFilter` moves to `TableSlots` as well, so its `memory()` should report `size()` rather than a vector capacity.

The test needs a resource that resizes but moves the block. `LargePageMemory` only resizes where `MREMAP_MAYMOVE` exists, so I add a `MovingMemory` in the test that copies into a fresh heap block and zero-fills the rest. That way the in-place spreading is exercised on every platform, and a bug that relies on the block staying put shows up. I run 300000 random keys, with `a` and `b` forced odd so none reads as empty, under three seeds. They go into one table backed by `MovingMemory` and one backed by the existing `CountingMemory`, each made the default resource by a small RAII guard. Then I `reserve` four times the key count, since a growth by four is the harder case for the "home at least twice" argument. Both tables must find every key, reject 10000 fresh random ones, report the right `size()`, and hold identical key sets. Checking `resizes > 8` confirms the in-place path was actually taken rather than quietly skipped.

A second test pins the clearing rule under both resources. After 100000 inserts there are 262144 slots, and a clear keeps them. After 1000 inserts a clear drops the table to 2048 slots, empty, with none of those keys found. A further clear with nothing stored stays at 2048, and the table still works at that size.